The device-layer sources do not follow a single layout. Function bodies open their brace on the signature line, short early-return guards sit on one line, and trailing comments are preceded by two spaces. The other device files are being brought to one house style. This shared header should read the same way, so that later diffs stay small and consistent. Its behaviour must not change in any way.

This header holds a few small helpers for the device layer. `orv_record_of` reads the self word stored just before an interface pointer. The template `record_of` casts that result to the record type. `new_record` allocates a zero-filled record tagged with file and line, and logs the object's own failure message if allocation fails. `destroy_owned` calls the object's own destroy slot and then clears the field, skipping a null one. All of these currently put the opening brace on the signature line. `destroy_owned` keeps its null guard on one line, and the namespace-closing comment uses two spaces. The neighbouring files are moving to braces on their own line for functions, guards split so the return sits on the next line, and single-space trailing comments. I am applying the same rules here so nothing in the header stands out.

This is purely a whitespace and layout pass. The logic, names, signatures, C linkage block and comments stay exactly as they are. The formatter would probably reflow long lines too, so I keep the allocation call in `new_record` untouched. Because no behaviour changes, there is nothing new for a test to pin down. Confirming that the build still succeeds, and that the formatter's check is clean across the device files, is enough.